The fast DV coefficient parse keeps a second VLC look-up table, indexed by 13 bits, in which every escape code reads as a big escape. Each escape therefore goes down the rare path, which re-reads the code's 16 bits, swaps in the exact entry from the full table and then handles small escapes there too. That means two tables that must both agree with the tree, a correction step in two drivers, and harder reasoning about `l.s`. I want the hot loops to use the single exact look-up, with only genuine big escapes treated as rare, and the decoded output unchanged.

Today `lookup(bits)` indexes `vlc_lookup13` with the top 13 bits. `make_lookup13` builds that table so any prefix whose `p >> 9` is 0x7F gets the big-escape entry (length 16, advance `1 + kLookupBig`), and every other prefix gets `lookup_entry(p, 13)`. The hot loops never tell escapes apart. Both `OwnAreas::settle_rare` and `Streams::settle` call `exact_escape`, which peeks the 16 code bits ending at `pos`, fetches the real entry from `vlc_lookup`, fixes `l.s` by subtracting the guessed entry and adding the exact one, and then branches. If it is still big, they store `escape_amplitude(code)` when `(l.s & 0xC0) == 0`. If it is small, they check `kAttention` and call the ordinary `store`. In `settle_rare` a `stored` flag then joins the two branches again.

The split exists because of the header comment's claim that indexing without a comparison costs the hot loops less than sending escapes aside. In exchange there are two parallel tables, a consteval builder, a test assertion tying them together, and a fix-up of the counted state in every settle path. I would rather have one table that agrees with the tree and an exact entry from the first look-up, so a small escape is an ordinary code everywhere. I accept the branch inside `vlc_lookup_index` (`peek16 < 0xF800`) as the cost.

So `lookup` becomes `vlc_lookup[vlc_lookup_index(bits >> 48)]`, using the top 16 of the 64 peeked bits. Once entries are exact, the big flag in `e` means a real big escape. In both drivers the `lookup_big` branch can drop `exact_escape` and its nested check. It removes `kLookupBig` from `l.s` and the entry, marks `block_big`, and stores the amplitude only when `(l.s & 0xC0) == 0`. I keep peeking `pos - 16` for the code bits, now only inside that store branch, because the amplitude still comes from the raw code and `pos` still marks the code's end. The `stored` flag goes away. The `second` and `e2` continuation in `settle_rare` stays as it is, now reached directly from the store branch. I also delete `exact_escape`, `make_lookup13`, `vlc_lookup13` and `kVlcLookup13Size` along with its explanatory comment. The comments on `settle_rare` and `settle` now say "big escape", since a small escape no longer reaches them through that branch.

Edge cases: small escapes now take whatever path the hot loops give any ordinary code, so I need to confirm those loops handle their length and advance as they do for other codes. That is probably already true, because `vlc_lookup` gives them exact entries. The past-the-area and past-the-stream checks come before the `lookup_big` test, and I leave them as they are. When `(l.s & 0xC0)` is nonzero after dropping `kLookupBig`, nothing is stored and control falls through as before. That case still needs a look to confirm the fall-through settles it the same way it did when the old code reached it.

Other users of `vlc_lookup13` must go too. The VLC test's assertion comparing `vlc_lookup13[p >> 3]` to the exact entry, or to the big-escape entry for escapes, goes, and its comment now speaks of a single look-up. I should search the rest of the project, including any benchmark, for leftover references to the 13-bit table or `exact_escape`.

The tests should pin down that `vlc_lookup` matches the tree in length and value for all 65536 peeks, which the existing loop already covers. Beyond that, decoding streams that contain both small and big escapes should still match the reference decoder coefficient for coefficient, including a big escape that ends a block and one followed by a further code, so the `second` continuation is exercised.